Several source files have lines that run past the project's column limit, and their formatting is inconsistent. Examples are the font-family line in the ReDoc HTML, the StaticFiles mount, the one-line redoc handler, and the access specifiers that sit flush with the class. The wanted outcome is that these files match the project's formatter settings, so the formatter no longer reports differences and future changes stay small. The only changes should be layout. Behaviour must stay exactly the same.

In the docs setup, `REDOC_HTML` and `create_init_fastapi` have three lines that are too wide. One is the long font-family line inside `REDOC_HTML`. Another is the `app->mount("/static", ...)` call, which builds `web::StaticFilesOptions{.directory = "static", .check_dir = false}` inline. The third is the `redoc_docs` lambda written on a single line. I want to wrap each one the way the formatter would. The font-family string gets split into two adjacent literals. The compiler joins adjacent literals, so the HTML served at "/redoc" stays byte-for-byte the same. I need to split at a space that stays inside the first literal, keeping "Ubuntu, " followed by "Cantarell", so no character is lost or added. The `make_shared` argument moves onto its own indented line, and the lambda body gets its own line.

I will not make manual tweaks one file at a time. The same pass also covers the other files: the StaticFiles header, the tests, and the date-parsing and range code. In those files it indents `public:` and `private:` by two spaces, reorders includes so that gtest comes first, and wraps long comments. Running the formatter over everything keeps the result consistent. Since nothing changes semantically, a test should check that "/redoc" still returns the same HTML and that "/docs" and "/static" still respond as they do now. The existing tests should pass unchanged, and running the formatter again should report no further changes.